Several serial-port test fixtures repeat the same steps to open COM1 on a test device: set the device lister to return one path, click the open button, check that the port is open, and hide the notice window. This copied setup is fragile and should live in one shared place, so every fixture opens the port the same way.

In this fixture's init, after linking the pty's slave path to Link(), I set a device lister on Comm1 that returns only the link, and then set the lock directory. Then I click Button10, verify Comm1.IsOpen(), and hide Form2. Other test files repeat the same four steps with the pty's slave path instead of the link. I'll move them into a shared support header and call it here with Link().toStdString(). The helper returns a bool, so QVERIFY stays in the fixture and a failure still aborts init at the same point.

The lock directory has to be set before the call, because opening probably checks it. The helper should also hide Form2 as before, or later tests could see a stray window. What matters in the tests is that COM1 ends up open on exactly the device path given and that the notice window is hidden.